Script conversion of article content currently converts a big content in one go, so every intermediate UTF-8 form of a large text is held in memory at once. Big contents should convert with bounded memory, and the result must stay exactly what converting the whole text gives.

Today `convert` passes the whole content to `convertScript`, together with `contentSpans`. For a large content, the UTF-8 forms of the whole text are all held at the same time. My plan is to feed the content through in pieces of at least 1 MiB, each ending just after a '\n'. No conversion phrase crosses a line break, so the joined output should match converting the whole. When `contentSpans` is present (the preview), I keep the whole-text path, because those ranges move with the full text. Empty content returns early. If conversion turns out to be unavailable, I stop and leave the content as it was. I must make sure a text with no newline after the limit goes as a single piece.

In the pipeline test I build content past 9<<17 bytes out of CRLF lines of varying length. That is enough for more than one piece. The test then checks that `runBytes` with Taiwan-phrases conversion equals `convertScript` on the whole text. Cutting after "\r\n" has to keep CRLF intact.